The stream tests build their expected byte buffers with a file-local helper that takes a list of ints and casts each one down to a byte. This hides the buffer type behind a second name and adds a silent truncation: a typo such as 0x100 or -1 quietly becomes a different byte. It also needs its own include. I want the test cases to state their bytes directly as the real buffer type, so that an out-of-range literal is rejected at build time. All existing assertions must still check exactly the same bytes.

Today the anonymous namespace at the top of the test file defines `bytes(std::initializer_list<int>)`. It default-constructs a `ZELData`, loops over the ints and `push_back`s each one through `static_cast<uint8_t>`. Most expected buffers in the file go through it: the string encoding cases, the padding pattern, the ID vector forms, the corrupt-length readers and the write-stream overwrite checks. The helper is the only reason for the `<initializer_list>` include.

The trouble is the cast. Because the parameter is `int`, any literal compiles, and anything outside 0 to 255 wraps without warning. A test that meant 0x1FF would check 0xFF and still look correct. It is also a layer of indirection: a reader has to look up `bytes` to learn that it just builds a `ZELData`. `ZELData` is probably a `std::vector<uint8_t>`, since the file already calls `push_back`, `insert`, `data()`, `begin()` and `end()` on it. If so, it already accepts a braced list of bytes directly. Brace initialization rejects narrowing from a constant that does not fit, so an out-of-range literal becomes a compile error rather than a wrong byte.

I could tighten the helper instead, for example by asserting a range inside it, but that keeps the extra name and only catches mistakes when the test runs. Writing `ZELData({...})` at each site is plainly the type under test. It costs nothing at runtime and makes the compiler do the checking. So I delete the helper and the include and replace each call with `ZELData(...)` holding the same list. `readerOver` stays as it is, because it does real work by wrapping the data in a stream. Initializations like `const ZELData expected = ...` and `ZELData shifted = ...` become slightly redundant in form but keep the same shape as the other sites, so I accept that.

I need to check the literals themselves. All of them are non-negative and at most 0xFF, including 0xF0, 0xFF, 0xE9, 0xD8, 0xDE and 0xAA, so none should narrow. The character literals 'a', 'b' and 'c' fit as well. I also want to be sure the one-element forms, `ZELData({0})` and `ZELData({1})`, select the list constructor and not a size or copy constructor. With a vector's explicit size constructor, the braced argument should go to the initializer-list overload and give a one-byte buffer. If it picked the size constructor, `shifted` and the odd-start `data` would be empty instead of holding one zero byte, and the odd-address reads would silently stop testing alignment. I also check `make_shared<ZELData>(ZELData({1, 2, 3, 4}))` and the range-for over a braced list of three `ZELData` values, both of which should still deduce cleanly. `ZELData()` for the empty case is unchanged.

Nothing outside this file should depend on the helper, because it lives in an anonymous namespace. Other test files may have their own copies or formatting tidy-ups, and those can be handled on their own terms.

No new test is needed. The measure of success is that every existing expectation still compares against byte-for-byte identical buffers. In particular, the UTF-16 surrogate pair, the 11-byte padding pattern, the ID vector serialized twice, and the overwrite sequence on the shared buffer must still pass unchanged. If any assertion changes outcome, that means a list was interpreted differently, most likely a one-element case.